When the message window opens, the keyboard lands on the row of commands above the message instead of on the message text itself. A keyboard or screen-reader user has to Tab past the buttons before reading anything. The window should open with the message text holding focus. Stepping to another message while the window is open should leave focus where the operator put it. After the window is closed and reopened, focus should be back on the text.

Today the form seems to take whatever Qt makes its first focusable child, which is probably one of the command buttons at the top. The message text (MessageText, a QPlainTextEdit) is not where the keyboard starts. I want the text to be the initial focus when the window is shown. I also must not yank focus back every time LoadText runs, because LoadText is called again when the operator steps to the next message. If the operator has moved onto, say, PrintButton, focus should stay there. So I'll give the text focus only when the form goes from hidden to shown, not on every load. Either I decide that inside LoadText by checking visibility before showing, or I set it in the show path. Forcing setFocus at the end of LoadText would break the stepping case. I'll also check that Tab order still runs from the text on to the commands.

The test pins down three things. First, after the first LoadText, once the window is active, QApplication::focusWidget() is the text. Second, after moving focus to PrintButton and loading another file, focus stays on PrintButton. Third, after hide() and another load, Form().focusWidget() is the text. For the third check I use the form's own focusWidget rather than the application's, since the window may not be active again yet. That records what takes the keyboard once it is.